When several components are selected in the designer, the object inspector shows the first one, but a value typed there changes only that first component. Everything else in the selection keeps its old value. Setting a property with a multiple selection should apply it to every selected component that has the property. This covers plain values, set elements, fonts and clearing an event. The whole edit should undo in one step. Name must stay with the first component only. Separately, binding an event to a handler name that the form's code class lacks should be refused with an explanatory message, because it produces a form file that will not load.

Right now the inspector works only through the component that Target() returns. Resolve walks a dotted path from Target(), and Apply parses the text into a form property and reads it into that one component inside FDocument.Change. Toggling a set element reads the bits from the first component's property and writes them back through Apply. SetFont assigns to the single TFont that FontOf returns. Clearing a method sets an empty TNotifyEvent on the resolved owner. With a multiple selection, every one of these edits reaches only the first control. The only reason is that nothing iterates the selection.

My plan is to make Resolve usable against any component. I'll turn it into a static overload that takes the component, and keep the existing member as a thin wrapper over Target(). Then a new Targets(path) returns the first component plus every other control in FSurface.Selection() for which Resolve(*c, path).Prop is found. A control of a different class that lacks the property is skipped rather than raising an error. Name is special: two components cannot share one, so Targets returns only the first for Name. Each caller then loops over Targets inside a single FDocument.Change, so one undo reverts all of them.

Set elements need care. The obvious route is to compute the bits once from the first component and apply that text to everyone. That would be wrong, because it would copy the first component's other set elements onto the rest. Instead, for each target I resolve its own property, read its own GetOrd, flip just the one bit, and read back the resulting ordinal text. I'll guard against a missing Prop or GetOrd and skip those targets. Since this no longer goes through Apply, I'll wrap it in try/catch with ShowError and call Refresh myself. Fonts get the same per-target approach: resolve the path, GetObj, dynamic_cast to TFont, and Assign. Clearing an event resolves each target and calls SetMethod when it exists. FontOf(row) still gates SetFont, but the row's path is what I carry into the loop.

The event choices also need to change. Choices currently lists FDocument.Form().Handlers(), the names the designer has collected so far. When the form has a real code class registered, the handlers that actually exist are its published methods. So I'll switch the list to HandlerChoices(), which lists the code class's methods when there is one. Before calling AddHandler, I'll check HandlerError(text). If it returns a message, I show the message, refresh, and refuse, because otherwise the saved file would name a method no program can bind. Both of these come from the designed form and need to exist there. The header also needs the Targets declaration and the new Resolve overload.

Some edge cases. If the first selected control is also in Selection(), the c != targets.front() check keeps it from being applied twice. A component whose nested object is missing simply doesn't resolve and is left out. Parse errors still come up as a single ShowError.

For the test I'll place two gauges, make the first italic, then select both. Setting GGMaxValue should reach both. Turning on fsBold should give italic|bold on the first and only bold on the second. SetFont with size 20 should change both. Setting Name should rename only the first, and no dialog should appear. Finally, four undos should bring the document text back exactly to its state before the multi-selection edits, which proves each edit was one change.